The delete tests for the reminder main form are harder to maintain than they should be. They click controls by asking for a specific widget type, so a control that changes from a tool button to something else breaks the test even though the behaviour is unchanged. Some cases also check incidental details of the confirmation boxes, such as the window title, button set and icon, instead of what the user is actually asked. The tests should click controls by name only and check just the prompt text, so they fail only when the delete behaviour really changes.

Right now the local `click` helper calls `QTest::mouseClick` on `f->find<QToolButton>(name)`. The "active" filter test does the same with `f->find<QRadioButton>("OptShow_0")`. Each call site therefore has to know the concrete widget class. On top of that, three cases read `Prompt::history()` directly. The single-row delete checks that text plus title is "אישור מחיקה|תזכורון ולטרום", and that the buttons are `OkCancel` with no icon. The network-delete case checks that the second prompt is `YesNoCancel`. The delete-all case joins the last box's text and title. Those are presentation details. The tests are about which rows disappear and which broadcast deletes get sent, and pinning titles and button sets ties them to wording and layout choices.

I'll send every click through the fixture's own click-by-name, so the test names a control and nothing more. Then `click(name)` just forwards to `f->click(name)`, and the radio-button case uses the same call. I could keep per-type lookups and add a radio overload locally, but that repeats the type knowledge the fixture is better placed to hold. I still need to check that the fixture's click resolves both tool buttons and radio buttons by object name and behaves like a left mouse click, so toggling `OptShow_0` still filters the list.

For the prompts I'll rely on the existing `asked()` helper, which collects texts from the history. The single-row case becomes `asked() == {"אישור מחיקה"}`. This is slightly stricter than before, because it also asserts that exactly one prompt was shown, not just that the first one matched. The network case keeps its size check against `answers.size()` and, when two answers were queued, the text "האם למחוק ברשת". The braces go because only one statement remains. For delete-all, the earlier loop feeds "כן ", "כ" and an empty string, and each of those prompts too, so I compare `asked().last()` with "הקלד 'כן' לאישור המחיקה" rather than the whole list.

Once nothing refers to those widget classes any more, the `QRadioButton` and `QToolButton` includes can go. `QTest` may still be needed elsewhere in the file, so it stays. The row counts, remaining ids and `m_sentDeletes` checks carry the behavioural weight and stay as they are.